Publishing fails against FTP servers that do not know MLSD: they reject the folder listing with a 500-type reply, so the upload cannot see what is already on the server. Such servers should have their folders read with the plain LIST output instead, in both the Unix "ls -l" form and the DOS form.

Today a List command always sends MLSD as a custom request. The reply carries the raw body in FtpReply::listing, which the listing parser reads only as "facts; name" lines. A server that answers 500, 501, 502 or 504 has no MLSD at all, unlike a 4xx or 550, which refuse only for this folder or this moment. For such a server I can drop the custom request, and libcurl then reads the folder with LIST. The session remembers the refusal once, so every later listing goes straight to LIST instead of asking again. LIST output is not MLSD, so the parser has to know which form came back. Guessing from the text is fragile, so I put the form on the reply: an enum with None, Mlsd and List, and a listingForm field next to listing. I also note on the command's kind that List can fall back.

The parser takes the form as a parameter that defaults to Mlsd. In LIST it skips "total N" lines, folders and links, and keeps the blanks inside a name. A line it cannot place is refused and never guessed at. Tests need to pin down Unix lines with a time or a year as the date, DOS lines with <DIR>, names with leading or trailing blanks, and a name cut in two by a line break. An end-to-end run against a server without MLSD should show that the listings still work.